Every start today opens the port settings dialog, even when the user always receives on the same syslog port with the same Replay setting. The syslog port and the Replay on/off state are deliberately not remembered. I want an opt-in choice in that dialog to start receiving at once next time with the remembered port and Replay state, plus the other stored settings. Unticking it should bring the dialog back, proposing the usual port again.

The settings store keeps the log folder, the Replay target (port and address) and the rows per list, besides other values by name for the window's remembered state. Each is read through its own accessor, and store() and storeMaxRowsPerList() write them through a QSettings object that is synced and checked for NoError. The syslog port and the Replay switch are never written. That is on purpose, so a stale port never starts a run silently. So I keep them only with an explicit choice, under three new keys: "AutoStart", "AutoStartPort" and "AutoStartReplay". The port stays the typed text, not a parsed number. That matches how the Replay port is stored and lets the dialog show exactly what was entered, such as "01514". Parsing and validation belong to the code that prepares the run.

autoStart() returns a value only when the flag is true and a port key exists. A hand-set flag with no port then means nothing to start with. When switched off, storeAutoStart() writes false and leaves the old values in place. The reader ignores them because of the flag, and the comment notes they stay.

The tests should pin the round trip of the port text "01514" with Replay on, the nullopt after switching off, and the flag set without a port. The dialog side also has to set and read the choice, and the prepare step has to reject remembered values that no longer pass the checks.